When a feed is added or renamed with a name that is just its own address, the subscription list keeps that address as the feed's name. OPML export writes unnamed feeds under their address, and import treats such a title as no name. A stored name like this does not survive an export and re-import. A name equal to the address should count as no name, so the list reads the same before and after a round trip.

Today `SubscriptionList::add` runs the name through `cleanName` and keeps whatever comes out. `rename` stores `cleanName(name)` the same way. A feed named "https://e.example/" therefore keeps that name. On export it looks exactly like an unnamed feed, and on import the reader drops it, so the list changes across a round trip. The reader compares the title against the cleaned and trimmed address. Its comment says our own export names an unnamed feed by its address. The fix belongs in the list itself: clear the name in both `add` and `rename` when the cleaned name equals the stored address, and note this in the header comment.

The comparison is made after cleaning, and it is against the normalised stored address. In `add`, the address has already been normalised by the time I compare, so "HTTPS://E.example/" given as the address still matches a name of "https://e.example/". A test should add exactly that pair and expect an empty name. It should then rename the feed with padding around the address, expecting `rename` to return true and the name to stay empty.